The typed-key and caret-key benchmarks load a rich text document and start timing right away. At that point spelling has not yet checked the document, though a real user editing a few seconds after opening a file would have it fully checked. The benchmarks should measure keystrokes against that settled state, so the numbers reflect what users actually experience.

Right now BM_TypedKey and BM_CaretKey build a RichEdit, LoadStream the RTF from a buffer, put the caret near a "pán" match about three quarters of the way in, and then time key events. Nothing makes spelling finish first. So the timed loop may include spelling work that is still pending after the load, or it may run against a document in a state no user ever sees. Either way the keystroke numbers are skewed. I want each benchmark to start with spelling already done for the whole document.

The simplest way is to call edit.spelling().misspellings() right after LoadStream, before the caret is placed. My guess is that asking for the misspellings makes the checker finish the whole document in one go rather than in slices. That needs the SpellCheck header. I'd rather not pump the event loop or wait on timers until the slices finish, because that makes setup depend on timing. The cost of the slices themselves belongs in bench_spelling, and I'll say so in a comment in both places. I still need to confirm that misspellings() really does complete the check synchronously.